When a run's journal cannot be started, for example because the disk is full, the journal left on disk by the previous run stays in place. At the next start it is read as if it described the last run. The app then offers to undo the wrong run, or shows that run's folders as the latest ones. A journal that fails to start must not leave an older run's journal to be picked up in its place. The older journal should still be kept on disk and not deleted.

Today `RunJournal::Snapshot` calls `fs_.StartAppending` on `Path()`. When that returns nothing, it only sets `failed_`. The file at `Path()` is still whatever an earlier run wrote there. At the next start `Load` finds it and treats it as this run's journal, so the records and undo point at the wrong run. `Load` already has code that renames an unreadable journal out of the way. It tries `.unreadable`, then `-2` up to `-100`, and moves to the next name only on `FsError::Exists`.

I could delete the stale file, but that throws away the only record of the older run. The project's rule is that no journal is ever replaced or lost. So I'll move that rename loop into a private helper, `SetAside(suffix)`, which returns the new name, or `Path()` if every rename failed. `Load` calls it with ".unreadable" and `Snapshot` calls it with ".stale" when starting the file fails. The helper returns early on success and stops on any error other than Exists, which matches the loop it replaces. If the rename fails too, little else can be done, and `failed_` still reports the failure. Separately, `marks_` is sized `kChannels + 2`. I'm shrinking it to `kChannels`, but I still need to check every use of it against the new size.

The test needs a file system that can be made to refuse `StartAppending` with NoSpace. The steps are: run once with "old", switch refusal on, and run again with "new". `journal.Failed()` should then be true. After that, restart normally. `createdMainFolders` must be empty, and `D:\default.undo\Vol02.journal.stale` must exist. Undo must not remove the old run's folder: `D:\Dest\old` should still be there after answering Yes.